A drop into a pane today picks copy or move from the Ctrl key alone and ignores what the drag's source allows. A source that offers only a copy, such as another application that must keep its file, still gets its items moved when no key is held. The goal is for drops to respect the offered actions: copy when a move isn't offered, move when only a move is offered, and keep the Ctrl-to-copy behaviour only when both are offered.

Right now handleDrop, handleDropIntoFolder and the private dropInto all take Qt::KeyboardModifiers. dropInto turns Ctrl into TransferOperation::copy and anything else into move. The view's dropHook passes event->modifiers(), so the actions the drag offered never reach this decision. I'll add a static dropAction(offered, modifiers) to PaneActions. If Move isn't offered, it gives Copy when Copy is offered and Qt::IgnoreAction otherwise. If only Move is offered, it gives Move. If both are offered, Ctrl means Copy and Shift or no key means Move. The three drop entry points then take a Qt::DropAction, and dropInto copies only for Qt::CopyAction.

I could have kept passing modifiers and added the offered set as a second argument. But the view also needs the answer to accept the drag with the right action, so its canDropHook returns a Qt::DropAction and dropHook forwards event->dropAction(). Callers of these signatures, and the view's hooks, probably need updating. Tests should check the dropAction table (copy-only plus Ctrl, move-only plus Ctrl, neither offered, both offered with and without Ctrl or Shift). They should also check a drop that offers only copy, with no key held, and confirm the sources stay in place.